Several test files each carry their own code for scratch folders, time-zone switching, comma-decimal locale switching and reading a file back. The copies differ and leak state. The CSV export fixture unsets TZ afterwards instead of putting back whatever was there. The locale case forces the process to "C" instead of restoring the previous locale. Other suites leave folders behind when an assertion bails early, or share one fixed folder name. I want one common way to do these chores that always cleans up and restores, so the tests stay short and cannot disturb each other.

In the CSV export test the fixture's SetUp builds a folder named after the process id under the system temp directory. It wipes and recreates that folder, then sets TZ to "UTC-8" and calls tzset. TearDown removes the folder, calls unsetenv on TZ and calls tzset again. The round-trip test switches LC_ALL to de_DE.UTF-8 so that a printf-style writer would produce "0,125". It renders both CSVs, then forces LC_ALL back to "C" and prints a note to cerr if the German locale was missing. A local readFile slurps a file through a stringstream. None of this restores what was there before: a TZ set by the environment is lost and the original locale is replaced with "C".

The same chores turn up in the neighbouring suites. The atomic-file test names its folder with random_device and removes it only on the last line, so an ASSERT that fails leaves it behind. The rules test uses a fixed folder name that two concurrent runs would share. The Prometheus test probably does its own locale juggling too, judging by the headers it pulls in. The cause is the same everywhere: there is no shared helper, so each file improvises and gets cleanup slightly wrong.

I'll move these into one test support header. It needs an RAII scratch folder built from a short tag, an RAII environment override that puts back the prior value, and a helper that runs a callable under a comma-decimal locale and reports whether such a locale existed. It also needs a shared readFile. I prefer RAII objects over keeping SetUp/TearDown: destructors run even when an assertion returns early, and the tests that aren't fixtures (atomic file, rules) can use the same pieces as plain locals. A gtest Environment would be the other route, but it is global and wouldn't give per-test folders.

In the fixture the members become const ScopedEnv tz, then const TempDir temp, then a reference dir bound to temp.path(). Declaration order matters here. The reference must come after temp so it binds to a constructed object, and destruction in reverse order removes the folder before TZ is restored. Neither order is a problem. Existing test bodies keep using dir unchanged. In the round-trip test I wrap the two render calls in a lambda. If underCommaLocale reports no such locale, I just call it directly, so the test still checks quoting and dotted figures under C. I drop the cerr note, and the helper can decide whether to say anything. The includes for clocale, cstdlib, fstream, sstream and unistd.h go away here. The ofstream used for the "blocker" file then has to come through the support header, which I should double-check.

While touching these files I'll let the formatter rewrap lines past the column limit: the names vector, the permissions check, the trailing comment alignment, and the initializer lists elsewhere. It's purely layout, but keeping it in the same pass avoids a second noisy change.

What the tests must keep pinning down doesn't change: names with commas, quotes, newlines, padding and non-ASCII text survive a CSV round trip, and figures are written with a dot under a comma locale. The export writes exactly the three files with no temporary left, the 40-day-old sample is dropped, and apps.csv is world-readable. For the helpers themselves I'd like an overridden TZ to come back to its earlier value, or stay unset if it was unset, and the locale to be restored after the callable. Each TempDir should get its own path and be gone after destruction.